Tests across the suite seed keyed tables the same way: set the table's current record, call add, assert, and repeat for every row. Because this loop is copied into many test files, setup is verbose and any change to seeding has to be made in each copy. Each test should instead build its rows and seed them with one shared call.

Today the duplicate-key tie test fills the item table by resetting `t.rec` to a fresh `Item`, setting `codigoEntregador`, `numeroServico` and `quantidade`, and asserting `t.add()` 40 times. The mirror tests and the peca seeding in other test files repeat the same write-into-rec-then-add pattern. I want one helper in the test support folder, next to the folder fixture, that takes a table and a vector of records and adds them in order, returning a single success flag. The tie test builds a `std::vector<Item>` of 40 value-initialised rows and makes one `ASSERT_TRUE` call.

The risk is the row order. This test depends on insertion order, because ties on the duplicate key must follow record position both forward and backward. So the helper must add rows strictly in vector order and stop at the first failed add. Building rows from `rows(40)` also removes the explicit per-row reset, since each element starts default-constructed. The existing forward and backward assertions still check the order, so they remain the test for this change.